The render benchmark measures only one processor at a time, and its single idle scenario runs with the effects off. It therefore never shows what a session with many idle tracks costs once chorus, delay and reverb are running on each one. The effects chain has been reworked, so that idle cost matters now. I want idle scenarios with the effects on, for one instance and for a group of instances rendered in one thread, with the group's block times reported as a whole. I also want a way to run only the scenarios whose name contains a given text, so a single case can be checked quickly.

Today `run` builds one `QuorvaleAudioProcessor`, applies the scenario's `setUp` to its `apvts`, prepares it at the fixed sample rate and block size, and then times each `processBlock` with the thread's own CPU clock. From that it derives the real-time factor, the nanoseconds per voice sample, the mean voice count and the ratio of slowest to median block, skipping the first block. The only idle scenario runs with nothing set up, so an idle instance with its effect tails running is never measured. Many such instances together are not measured either, and they may behave differently from one because of the cache pressure between them.

I will give `Scenario` an instance count that defaults to one, so the existing brace-initialised entries stay valid. `run` will hold a vector of `unique_ptr` processors, each built, set up and prepared the same way. Each block walks the instances. For every instance it clears the MIDI buffer and refills it from `midiForBlock`, then times that instance's `processBlock` and adds the result to the block's total. I refill per instance because `processBlock` may consume or rewrite the buffer, and each instance must see the same input. The timing wraps only the `processBlock` call, as it does now, so the MIDI preparation and the voice counting stay out of the figure. All instances share one audio buffer, which is fine for a cost measurement because the output content does not matter. The summed time for a block becomes that block's entry for the median and the slowest figures, which is what "block time of the whole group" means.

Voice samples accumulate across instances. The nanoseconds per voice sample then remain total CPU over total voice samples. The mean voice count, however, has to be divided by the instance count, otherwise it would report the sum across all instances. The real-time factor stays the audio duration over the summed CPU time. For a group it then says how many times faster than real time the whole group runs, which is the number a session cares about. `releaseResources` is called on every instance.

I will add two scenarios that reuse the existing `effectsOn` setup with no MIDI: one instance, and a group of 32. Thirty-two seems a plausible count of idle tracks in a session and is large enough to push the working set past the cache. Only the single instance's name is short enough for the 36-character scenario column.

For the filter, I read a second command-line argument as a `juce::String` and skip any scenario whose name does not contain it. An absent argument becomes the empty string. I expect `contains` to be true for an empty string, which keeps the default of running everything, but I should confirm that. The match is case-sensitive, and the usage line and the header comment need updating to describe the argument and the grouped idle runs.

This is a benchmark rather than a test, so nothing asserts on its output. Checking by hand, the single-instance scenarios should report the same kind of figures as before, and the 32-instance scenario's mean voice count should read zero, not a multiple of zero. Filtering on "idle" should run the three idle cases and nothing else.